The template loader needs to keep working with "file:" template bases. The general HTTP client will now refuse "file:" addresses, so that an address typed into a panel can never read a local file. Template bases that point at the disk must still load. Such reads should obey the same size cap and never block on a FIFO or a device.

Closing the loader must not hang when a request is stuck. Tests also need a way to supply their own fetching so they can drive the loader without a network.

Today `Shared::Fetch` passes every address straight to `HttpClient::Get` with the limits and a pointer to `cancelled`. The HttpClient tests now expect "file://" addresses, even ones ending in "?http", to come back empty. That means template bases on the disk would silently stop loading. The destructor calls `Cancel()` and then joins `worker_`. It relies on the worker noticing the cancellation, so a request that ignores it keeps the destructor waiting indefinitely. `LoadRemoteTemplates` uses `worker_.joinable()` as its "already started" guard.

I would rather not let HttpClient read files again, because the point is that panel addresses stay network-only. So the disk handling belongs in the loader. I'll give the loader a fetch function that is injectable through the constructor and defaults to a small lambda. That lambda asks `FileSystem::PathOfFileAddress` whether the address is a file address. If it is, the lambda reads it with `FileSystem::ReadWholeFile` capped at `maxBodyBytes`, which already refuses anything but regular files. Otherwise it falls back to `HttpClient::Get`. Parsing stays in FileSystem, so odd forms like a query suffix, a foreign host or an embedded %00 are decided in one place. The same hook lets tests put in a fake client.

For shutdown I switch to `WorkerThread`. Its `End` waits for a bounded time and then leaves the worker behind, and the shared block keeps everything the worker touches alive. The "started" guard can no longer come from joinability, so I keep a `started_` flag. `Workers()` exposes whether the thread is still running.

Tests should pin down several things. Injected getters deliver the texts. A "file:" base reads from a temporary directory through the default path. An oversized file fails against the cap. Destroying a loader whose getter is stuck returns promptly.